The progress window needs to find the child's first window, and for that it needs the child's process id. Today nothing outside the launching code exposes that id. Other threads should be able to learn which process was started, and see "none yet" before the launch.

Right now run_child calls CreateProcess, closes the thread handle, hands process.hProcess to hold_new_child, and then waits on it with WaitForSingleObject and INFINITE. The dwProcessId from the PROCESS_INFORMATION is thrown away. The shared state under g_child_lock only holds a handle, g_child_process, and a use count. So the progress window, which runs on another thread, has no id to match windows against. I could take the SRW lock and call GetProcessId on the held handle. But that handle is released after the wait ends, and the window only needs a plain number, not a lifetime-managed handle.

My plan is a std::atomic<unsigned long> that starts at 0. The main thread stores to it once, right after hold_new_child, with release ordering. A reader function loads it with acquire ordering. The header comment will say it returns 0 before the child starts, and that any thread may read it. It is never reset, so once the child has exited the value is a stale id; callers should treat it as a lookup key only. A test should check that the value is 0 before run_child, and that it equals the launched process's id once the child is running.